In one-block-wide passages, a standing allied unit currently steps aside for a walker of an earlier player. It moves block by block toward the passage's end and can leave its own block. This is wrong in two ways. A land unit can be pushed into deep water beside the passage, and a unit that is busy, for example chopping a tree, gets pulled away from its work. Instead, a walker that meets a standing ally should wait in front of it, and the ally should keep its block and its command. Two allies walking toward each other should still find their way past one another through a free side block.

Today, when `CUnit::StartPath` does not get a path and reaches the retry branch, it calls `AskToGiveWayToward(targetX, targetY)`. The comment there says a friend standing in the one way out may step aside so the order can be retried. The current passage test pins that behaviour. The passage runs from x 8 to 15 and is closed at both ends. A walker of player 0 drives a standing player-1 ally down to x 14 and itself reaches x 13. With the players swapped, the walker stops at x 10 and the ally stays at x 11. The ally gets moved purely because of player order.

That nudge does not look at what is beside the stander or at what the stander is doing. If the block next to it holds deep water, a land unit can be placed into it. If it is harvesting, it loses its tree and its work. I don't want to teach the give-way request about water depth, unit commands and animations. The simpler and more predictable rule is that nobody asks a standing ally to move. The walker waits in front of it. I will remove the `AskToGiveWayToward` call from `StartPath` along with its comment. The function may then have no callers, so I still need to check whether to delete it and any state it keeps. I won't assume that here.

The case I must not break is two walkers meeting head on. Neither one is standing, so both are re-pathing. A passage with one open side block should let one of them step into that block while the other passes. I expect the ordinary repath handling, not the give-way request, to cover this. The test will confirm it instead of me taking it on trust.

I will rewrite the passage test around three passages. Each has a side block opened directly below x 11, the stander's own column. So any step-aside would go straight there, and all three cases use a player-0 walker against a player-1 stander, the combination that used to push. In the first case the stander is idle and the side block has water level 20. The walker must end at x 10 and the stander at x 11, which shows it was not pushed into water. In the second case the stander has `CMD_HARVEST` with `ANIM_CHOP_TREE` over dry ground. It must also stay at x 11 with its command unchanged. In the third case the stander is itself ordered to x 8, toward the walker. After 300 ticks the walker must be at x 13 and the other unit at x 8, both on the passage row, which proves they got past each other.

The command assertion applies only to the two non-moving cases. The moving unit's command is allowed to change once it arrives. The test also needs `world.Player(0).allied[1]` and its mirror set, so the units count as friends. I'll rename the test to describe the new guarantee: no one is pushed into water or away from work, and two walkers pass.